When several copies of a benchmark run side by side in one process, each copy's stopwatch reads the processor time of the whole process. Each copy's timing then includes the work of the others. Each copy should be timed by its own work alone, so that runs made in parallel still give meaningful per-copy numbers.

Right now cpu_seconds returns the override reader if one is set. Otherwise it calls std::clock, which measures processor time for the whole process, and it ends the run with a run_failure when the clock cannot be read. That is fine for a single run. With copies on separate threads, though, every cpu_timer would also count the time its neighbours spend. The cause is the clock's scope, not the stopwatch arithmetic. I want an opt-in that each worker thread turns on for itself, cpu_clock_per_thread. It sets a thread_local flag, and cpu_seconds then reads a thread CPU clock from the thread platform support. The alternative is to swap the global clock_reader through cpu_clock_override. That would affect every thread at once and would also collide with tests that use the override, so the override should keep taking precedence.

The header comment on cpu_seconds needs to mention the per-thread mode. Threads that never opt in keep process time, so single-copy runs behave as before. The memory check probably needs to account for the number of copies as well. A test should check three things: the flag only affects the thread that set it, the override still wins over it, and a busy sibling thread does not inflate a per-thread reading.